Parameter lists are passed around as untyped memory handles, so every caller reinterprets raw bytes to reach the records. The parameter list interfaces should take and return a typed handle of API_AddParType records instead, so misuse shows up at compile time and callers stop casting.

Today the parameter list header includes the old memory-handles header, and HostDisposeAddPars takes a GSHandle*. Callers such as the encoder, copy and describe helpers accept GSConstHandle. Each then reinterpret_casts the dereferenced handle to API_AddParType*, and Records even needs a const_cast. Any untyped handle can be passed as a parameter list without complaint. I'll switch these signatures to API_AddParType** and API_AddParType***. The BM functions still work on GSHandle, so I'll add two small inline conversions next to the record definition. That keeps the cast in one place, rather than wrapping the list in a class, which would break the host-handle shape the API expects.

Other things must change at the same time. The header moves to the Memory header. BMAllocateHandle calls now pass ALLOCATE_CLEAR and 0, so new records probably start zeroed. ReadParameters takes API_AddParType**&, and the tests build lists through the conversion helpers. The tests should still show that a round trip frees every handle, with the live count back to its starting value, and that disposal nulls the caller's pointer.